A provider can keep a catalogue list or the XMLTV guide streaming without ever ending it, for example an array that is never closed or a guide that never reaches "</tv>". While it keeps sending, the refresh keeps reading and staging rows, and it can fill the disk. The import should refuse a list or guide body once it grows past a generous bound, both in bytes and in the number of items. The refresh should then fail with the usual invalid-response outcome and leave the existing data alone. Tests must be able to trigger this without sending gigabytes.

Right now XtreamClient builds a JSONObjectStream for each catalogue action and an XMLTVGuideStream for the guide from the consumer alone, and then streams the response into it. Neither stream caps the body as a whole. JSONObjectStream only caps a single object at maximumObjectSize. The guide request has a long guideTimeout, and a provider that keeps sending a trickle of data still hits it. Both stream types are getting a BodyMeter and a Limits constructor argument that defaults to their static bodyLimits, so the client only has to pass limits in.

I'll mirror the timeDivisor pattern that already exists. I add an atomic bodyLimitDivisor, a bodyLimits helper that divides both the byte limit and the item limit by it, and a static setBodyLimitDivisorForTesting. Every place that builds a streamed reader should take its limits through that helper, so a single switch shortens all of them. The other option is to let tests pass limits to the client directly, but that would mean adding plumbing through every public method. The divisor is process-wide, the same as the time divisor, so a test has to set it back to 1 afterwards. Integer division is enough here because the test divisor is small compared with the limits.

The integration test should use a divisor of 250, which gives 20,000 list objects and 80,000 programmes or 16 MiB. Those sizes are still big enough that the staged rows spill into SQLite's temporary file. A fault that sends too much should end with the same outcomes as any other refresh failure. A failed catalogue leaves the playlist in "error" with its catalogue error set. A failed guide leaves it "ready" with its guide error set. In both cases the catalogue rows stay unchanged and no etilqs_ temporary file is still held open.